A weather request only ends when the connection falls silent. A service that sends its reply a byte at a time keeps the request open for as long as it keeps sending. The request should end at a fixed deadline measured from when it was sent, no matter how the bytes arrive. The failure shown for weather items should say that the reply did not come whole in time, not that the service did not answer.

Today WeatherRequest uses a transfer time-out, which tests shorten through setTransferTimeoutForTests. Because that time-out measures silence, a service trickling its reply never trips it. failureOf then reports an OperationCanceledError as "the weather service did not answer within %1 s", built from transferTimeoutMs(). I am replacing the silence time-out with one deadline counted from when the request is sent. That bounds the request no matter how its bytes arrive. Only a timer started at the send covers the trickling case. The test hook becomes setDeadlineForTests, and the accessor becomes deadlineMs(). A cancelled reply now reads "the weather service's reply did not come whole within %1 s", so a slow reply that did start is not described as no answer.

In this file the startup-weather helper now sets and resets the deadline, 500 ms, then back to 0. The expected row text becomes "…did not come whole within 0.5 s". The hostile weather row elsewhere needs the same rename. A new test should have a server trickle a byte a second. It should check that the request ends with OperationCanceledError at the 20 s deadline and no later than about a second past the test's own timer. It should also check that bytes kept arriving, that only one request was made, and that the connection gets closed.